The registry emulation reads the per-user and machine hive files but offers no way to write a value or create a key in the user hive. Ported code that saves its settings through the registry therefore loses them. Writes should go to the user's hive, creating the file and its folder if needed. They must keep every comment, blank line and unrelated section a person has edited by hand. Anything that would not read back unchanged must be refused without touching the file. The machine hive must stay untouched. A hive path that is not a regular file must neither hang a read nor be replaced.

Reads already work: `KT_RegistryReadString` looks up a key and value in `registry-user.ini` or `registry-machine.ini`. Key names match case-insensitively, and `/` counts the same as `\`. What I need is a writer that fits that reader, so that anything it puts down comes back through the same lookup exactly as given. Writing is only allowed in the CurrentUser hive. A LocalMachine write returns false, and the machine hive file must not come into existence as a side effect.

I will not load the hive into a structure and serialise it back out. That would drop comments, blank lines and duplicate sections that a person left there. Instead I edit the text line by line. The writer finds the first section whose name matches under the reader's rules; `[software/a]` answers to `Software\A`. A later section with the same name, such as a second `[SOFTWARE\A]`, is left as it is. Inside the matched section, an existing value is replaced on its own line, and the name is written in the caller's spelling, so `x = 1` becomes `X=one`. A new value goes directly after the section's last value line, ahead of any trailing blank lines and comments. A new section is added at the end after a blank line. The whole file is written back with CRLF endings, and the empty value name is written as `@`, which matches the file it creates from nothing: `[Software\A]` then `@=default`.

Values need quoting so the reader's trimming does not eat them. A value with leading or trailing spaces, or one that itself begins and ends with quotes, is wrapped in an extra pair of quotes. `" v "` and `"q"` must both read back verbatim. I'll check the unquoting rule in the reader so the two sides agree.

Some inputs cannot round-trip at all, and I refuse them before touching the file. These are a value name containing `=`, starting with whitespace, or starting with `[`, and any line break in a value or key name. An empty key path is refused too. The other storage code is moving the same way, with its INI writer now refusing names that would not read back, so the registry side should match. `KT_RegistryCreateKey` reuses the same path. It adds an empty section when none matches, and succeeds without changes when one does, as with `B`. `KT_RegistryKeyExists` must then see `D\E` when asked for `d/e`.

The FIFO case matters for both directions. Opening a FIFO for reading probably blocks until a writer appears, so before opening the hive I check with `stat` that it is a regular file. If it is not, the read returns nullopt. Writing probably goes through a temporary file renamed over the hive, and that rename would silently replace the FIFO. So the writer checks first, returns false, and leaves the FIFO in place.

The tests should pin each of these points down. The new-file case checks the exact text of the created file. The hand-edited case checks the exact resulting text, including case-insensitive matching, the untouched duplicate section, the insertion point, the appended section and the quoting, plus reads of the quoted values. The refusal list is followed by a byte-for-byte comparison to show nothing changed, along with the absence of a machine hive. A separate test makes a FIFO with `mkfifo` and checks that the read returns nullopt, the write fails, and the path is still a FIFO afterwards.